In the focus-stacking loop, every incoming image is copied into the working bitmap and then converted to 48-bit RGB as two separate passes. Each image gets a fresh copy and a second full sweep. I want one operation that copies and converts, writing into the existing buffer when its size and format already match. The result must be byte-identical to copying and then converting.

Today the caller does Assign(bild) and then SetPixelFormat(ie48RGB). SetPixelFormat builds a new bitmap and moves it in, so the reused working bitmap's memory is thrown away and the pixels are traversed twice. I'll add AssignAs(source, format). When the target already has the source's width and height in the target format and has data, or when Allocate succeeds, it converts rows from the source straight into this bitmap. It uses the same nested dispatchAnyFormat and convertRows pair that SetPixelFormat uses, so the output should match. It falls back to Assign plus SetPixelFormat for self-assignment, the same format, a zero-bit format, an empty source, a failed allocation, an unknown format pair, and ie1g. Bit images are written by or-ing bits, so stale memory would corrupt them.

The stacking loop then calls AssignAs. The header comment should say it equals Assign followed by SetPixelFormat. A test should compare the result against Assign then SetPixelFormat, byte for byte per row. It should cover several formats, including ie1g and the same format as the source, and three targets: empty, same size and format prefilled with Fill(1.0), and a different size in ie48RGB.